The tray menu falls short in three ways. It has no way to reach the program's settings. The shortcuts entry hard-codes "  ⌥Space", a Mac-style key name that does not fit this desktop. The size choices look like independent checkboxes even though only one size can apply. I want a "設定…" entry just above 終了, set apart by separators. The shortcuts entry should read "今のアプリのショートカット" with no key text. The sizes should behave and look like radio items. The item under the pointer should be highlighted in the program's accent colour, so the menu matches the rest of the app.

The menu currently has open, memo, ToDo and focus-timer entries, then a separator. Next comes the shortcuts entry, whose title carries "  ⌥Space" as literal text; a comment says it names Dirivo's shortcut while the entry itself has none. After another separator come summon, the checkable pinned entry and the sizes submenu, then a separator and 終了 with Ctrl+Q. Each size action is checkable but belongs to no group. Exclusivity therefore depends on whatever changeCharacterSize does, and the style probably draws the entries as checkboxes rather than radio marks.

In the menu code I put all the sizes into one exclusive QActionGroup. Qt then enforces a single checked entry and draws radio indicators, so I don't have to uncheck the others by hand. The shortcuts title comes from a shared desktop-text source, not a literal, so other places that name that entry use the same wording. A settings entry wired to a new openSettings callback in Actions sits between two separators before 終了. addEntry takes a QString so that literal and shared titles pass through the same way. The fixture builds Actions positionally from eight recorders, so openSettings has to sit between summon and quit in the struct; I'll check that order.

In this test file, the outline expectation gains the plain shortcuts title and the "設定…" block. The size check also asserts that every action in the submenu has an action group and that the group is exclusive. Checking each action catches a size added later without being put in the group. eachEntryDoesItsOwnAction gets an openSettings recorder and the "設定…" title. The expected call order has openSettings between summon and quit, which also confirms that the new entry triggers only its own callback.

The accent check needs a real rendering. I set the application palette to one with an accent highlight, using the test's withAccentHighlight and accent helpers, which still need a look to confirm they exist in this file or its support code. Then I build the fixture, pop the menu up, wait until it is exposed, make the first action active and grab it. I count pixels inside actionGeometry that exactly equal the accent colour. Exact equality is strict, because text and antialiased edges inside the entry won't match. So I require more than half the entry's area rather than all of it, and put the count in the failure message so a near miss is readable.

The test must leave no trace, whatever happens. I close the menu and restore the original palette before the QVERIFY2, so a failure here can't leak a tinted palette into later tests. QActionGroup needs its own include in the test as well as in the menu source.